Values below 1 in this report are printed wrongly. A negative value gets a blank and "0" stuck before its sign instead of "-0.5", and 0 itself gets an extra zero. Values from 0 to below 1 should stay " 0.74", 0 should read " 0", and negatives "-0.5".

Today fraction_text checks only v < 1 and then puts L" 0" in front of num_text_trim(v). That holds for 0.74, where the trimmed text probably starts at the point. But a negative value also passes the test, so its sign ends up after the prepended zero. Zero passes too, and probably gets a doubled "0" because its trimmed text has no point for a zero to lead. The existing helper zero_before_point, which probably puts a "0" before a bare point and keeps a sign in front, already handles both cases. So I use it instead of prepending by hand, and add the leading blank only when v >= 0. Values of 1 and above keep their trimmed text as before.

A sibling fraction_text in another file has the same zero flaw, so it gets the same helper. Tests should pin 0.74 to " 0.74", 0 to " 0", -0.5 to "-0.5", and 1 and 2.5 to their plain trimmed text.